The same rounded forms of pi, half pi, two pi and the degree/radian factors are typed out by hand in several places, each with its own digit count. It is hard to see which rounding a given place uses, and easy to change one by mistake. Each place's output depends on its exact rounding. I want one shared set of named values, and a test that proves each value is exactly what it claims to be.

Today the preview painter has its own kDegToRad, a kHalfPi of 1.5707963267949 and a kFullTurn of 6.283185307. It also passes a bare 6.28 when drawing knot circles. The fitting code writes 1.570796327 and 3.141592654 inline, and names 6.283185308 and 6.283185307 as kFullTurnCorner and kFullTurnSweep. The engine has its own kRadToDeg, kDegToRad and a kPi of 3.14159265358979. Each of these is pi or a factor cut to some number of significant digits, and the outputs depend on that exact cut. So I will not replace any of them with the exact double. Each call site instead names the shared geom constant that carries the digit count it already used: kTwoPi10, kTwoPi3, kHalfPi10, kPi10, kPi15 and so on. One value is not a cut at all. The fitting's corner turn, 6.283185308, is rounded up, so it needs its own name, kTwoPi10Up.

The test should pin down that each rounded constant equals the exact value printed with "%.*g" at its digit count and parsed back with num. It should also check that none of them equals the exact double, so a later "cleanup" to full precision fails loudly. The rounded-up corner constant gets its own check: it sits 1e-9 above kTwoPi10. kFullTurn itself gets checked against the full double literal. The test needs cstdio for snprintf.